Server requests are plain QCoro tasks today, so any coroutine can await one without tying it to the object whose lifetime it depends on. A page or notifier can be destroyed mid-request and then be touched on resumption. Awaiting a server call should need either an owner guard or an explicit, commented opt-out, so the compiler enforces it. ConnectivityService::checkNow is one of the calls that has to follow this rule.

Right now checkNow returns QCoro::Task<bool>, and startCheck simply co_awaits it. Nothing forces the caller to state who owns the resumption. The project-wide move is to return ServerCall<T> from request-making functions. The compiler then rejects a bare co_await, in a task and in a server call alike, and accepts only owned(owner, call) or an explicit .unguarded(). I'm changing checkNow's declaration and definition to ServerCall<bool>. Its body already captures a QPointer self and checks monitor_ before awaiting, so nothing inside the body needs to change.

In startCheck, the awaited call is the service's own, made from its own coroutine. Wrapping it with owned(this, …) would be redundant. I'll use .unguarded() with an "unowned:" comment explaining that the call lives as long as the service. That matches how the other call sites justify their opt-outs.

Any other caller of checkNow probably now has to choose owned() or unguarded() as well, so those still need a look. The coroutine-rules static_asserts already pin down that a bare await is refused.